The dialog text for settings that could not be kept reads the write outcome's raw `ok` and `error` fields directly. The outcome type is moving to a narrower interface. The message must keep telling users the same two things: why the settings file could not be written, or that some value cannot be stored.

Today `settingsNotKeptText` builds the message in three steps. It lists each line that was not kept with its shown value, adds a blank line, and then picks one of two explanations. If `result.written.ok` is false, it appends "設定ﾌｧｲﾙを書き込めません: " followed by `japaneseReason(result.written.error)`. Otherwise it says the values hold characters that cannot be saved, or are too long. Reaching into `ok` and `error` ties this text to the outcome's layout. Reading `error` also only makes sense when the write failed, and nothing in the type enforces that.

I am switching the branch to ask the outcome whether it was `refused()`, and to take the reason through `why()`. That keeps the reason reachable only on the failing branch, and I leave the message wording untouched. Every other reader of `written.ok` or `written.error` probably needs the same switch, so I still need to search for them. A test should pin both branches. A refused write must produce the prefix plus the translated reason. A write that succeeded but dropped values must produce the unsavable-characters sentence.